If a first start is interrupted after drive A is written but before drives B, C and D exist, later starts never create those drives and the user is left without them. Every start should create any missing drive folders. It should still never overwrite drive A or touch anything the user placed under a drive name.

Right now prepare_drives returns early as soon as root / "A" exists, and drives B, C and D are only created after write_library_diskette succeeds. So a run that dies between writing drive A and making the other folders leaves a state that never heals. Every later start sees A and skips everything. The existing test even asserts that a removed B stays missing, which captures that behaviour. I want the library diskette written only when A is absent, and then the B–D check on every start regardless.

For each drive I check symlink_status rather than plain exists. A dangling symlink the user made should count as present, not be replaced. Anything already there, whether folder or link, stays untouched. Only when nothing exists do I call create_directory. Errors still become runtime_error. The test should delete all of B, C and D, run again, expect all three to be directories, and confirm that the user's edited DOVA.HLP on A survives.